Every entry point that shows a report preview, whether the designer, the application start-up, survey printing or each test, has to call the runtime and preview-window install functions first. If one is forgotten, previews quietly fail. The preview should work without that set-up ritual, and the preview window code should live in its own module apart from the engine.

Today ShowDesigner calls engine::InstallReportRuntime() and engine::InstallPreviewWindow() before building TqdrDesignerForm. RunApplication does the same, and TSurveyPrint's constructor calls InstallReportRuntime. Most tests repeat both calls at the top. The hooks are global side effects that each caller must remember. The designer is one of these callers, and it includes engine/preview.h, engine/preview_form.h and engine/report_runtime.h only for these calls and the preview types. The preview window headers are moving under preview/, so the designer should include preview/preview.h and preview/preview_form.h. It no longer needs report_runtime.h once the install call goes away.

I'm dropping the install calls from every caller rather than keeping a single call in main. The runtime and window have to be available by default, probably wired up where the preview module is linked. I still need to check how that default registration works. A test that wants something other than the real window can set its own hooks, as the print-buttons test does with engine::SetPreviewHooks({}) to get the real window back. Tests should confirm that designer previews, the edit-page path and PDF export still work without any install call.